Every request the curl transport starts gets its URL parsed and checked for requestability, even though hits nearly always go to the same URL as the one before. Repeating that parse for every send is wasted work on a hot path. Skip it when the URL repeats, without changing which requests are rejected.

Today QXCurlTransport::start calls QXIsRequestableURL on every request. When the check fails, it queues an Answer with a kInvalidRequest failure carrying the reason and returns. Since consecutive hits almost always target the same URL, that parse repeats needlessly. I'll keep a single string member, requestableURL_, in the header along with the include it needs. It holds the last URL that passed. start only runs the check when request.url differs from it, and stores the URL after a pass. Failing URLs are never stored, so a bad URL is re-checked and rejected every time. The member starts empty. An empty request URL would therefore match and skip the check, so I need to confirm QXIsRequestableURL would have accepted empty anyway.

A one-entry cache fits the access pattern better than a set or map. It keeps memory fixed and stays simple. Tests should cover a repeated valid URL still succeeding, an invalid URL being rejected on every attempt, and an invalid URL following a valid one still being rejected.